A tone set in tones.cfg can be unmatchable. Either one of its tones lies outside the frequency band the estimator reports, or it falls between the discrete frequencies the estimator reports, closer than the tone tolerance allows. Today such a set loads without complaint, and its pages are silently missed forever. After every tone file load, the operator should get a warning and a status line for each such set. The warning should name the set, its description, the offending tone and why it cannot be heard, such as the band limits or the tolerance involved.

The matcher compares the estimator's reported frequency with each tone through slot_matches and the set's tone_tolerance. The estimator only ever reports one frequency per spectrum bin, from LOWEST_BIN up to just below FIRST_EXCLUDED_BIN. Each of those values is RATE / 2 · bin / (CHUNK/2+1), scaled by (1 + tone_offset). So a tone either matches one of that finite set of values or it never matches at all. Nothing checks this today. A typo like atone = 4000, or a tight tolerance on a tone between two bins, goes unnoticed. I can decide the question exactly by iterating the bins and calling slot_matches itself. An analytic bound would risk disagreeing with the real comparison, so I won't use one. I'll also mirror the estimate's arithmetic order so the rounding is identical.

The new function, never_heard_reason, checks the long tone alone for is_long sets and tones A and B otherwise. It returns the first tone that never matches, or nothing. To explain why, I check whether the tone lies within the lowest and highest reported frequency. If it does, it falls between the bins at that tolerance. If not, it is outside the band, and I give both band limits. Frequencies are printed with one decimal via snprintf, and the tolerance goes through format_real. tone_offset matters because it shifts every bin, so the check needs the current setting.

That means ToneReload gains a tone_offset callback that defaults to 0. The program's tone_reload wires it to settings.copy().tone_offset. reload_tables calls a warn_never_heard_tone_sets pass after installing the tables. That pass collects messages under the table lock and emits them outside it, through warn_operator and write_status_line. The set still loads. A test should load a set with atone = 4000 and check that it warns exactly once per load, including a reload with a changed file. The message should give the band as 247.4 Hz to 3001.0 Hz. The set should still be listed, and a file without it should produce no warning.